A long build script can make the undo history grow without limit. Every gesture keeps a copy of the whole figure for undo, so the memory a script uses grows with the square of its length. A large script can consume a great deal of memory before it finishes. Scripts already stop at a line that cannot be read or at a position outside the window. In the same way, a script should stop at the line where its undo history grows too large, with a clear translated reason. The limit should have a sensible default that callers can change.

Today RunScript takes a ScriptWindow that holds only the plane size. It clamps width and height to between 1 and 16384, and the Player plays each step until Play returns false for a position outside the window. Nothing watches the document's undo history, and every gesture stores a full snapshot of the figure. The history therefore grows with the square of the script length, and the existing limits on script bytes and line count don't bound it.

I'll rename ScriptWindow to ScriptSettings, since it now holds more than the window size. It gets an undoBytes field whose default is a new cap in the header. After each step, the Player checks the total size of ws_.doc().undo.snapshots. If it exceeds the budget, the Player records a ScriptFailure at that step's line with a new translated string and stops. The check has to come after Play, because the step itself may have pushed a snapshot.

Summing every snapshot after every step would itself cost the square of the length. So I'll cache the total and recompute it only when the history's count() or position changes. Comparing position matters because undo or redo can move it without changing the count. The comparison is strictly greater than the budget, so a history exactly at the budget still passes. Every use of ScriptWindow needs updating: the build command, the test Scenario helper and the existing wider-window test. The Spanish string table needs the new message too.

The test should measure the snapshot bytes of a one-gesture script and use that exact amount as the budget. A longer script should then fail at the line where the next gesture first pushes a larger snapshot, with the new reason. The same script should pass under the default budget and produce the expected element count.